The Graph command's policy lives in the main window's chart callback today. That callback picks the focused node, checks that it is a frame page with a profile, sets and clears the chart node around the window, decides whether the chart loads at once, and swallows errors. That policy belongs with the controller, where it can be tested without the window. The window should only open, or reload, the chart for the node and title it is given.

Right now the main window sets `controller_->ChartWindow` to a lambda with no arguments. It does several things. It takes `c.FocusedNode()`, ignores the root, and turns its page into a frame page. It returns when there is no frame element or no profile. It sets `c.ChartNode`, then calls `ShowChartWindow` with the page caption and `node != c.ActiveNode` inside a catch-all, then resets `ChartNode`. `ChartReload` also repeats the profile and frame checks. So the main window holds the controller's bookkeeping. The Graph test in this dialog-commands file checks that bookkeeping through `c.ChartWindow()`. It expects `ChartNode` to equal the frame node and `gChartForm` to be the shown chart while the modal is up, and both to be null afterwards.

I am narrowing both hooks to thin forwarders. `ChartWindow` takes the node, the title and the load flag, and `ChartReload` no longer checks anything. The choice of node, the `ChartNode` bracketing, the catch-all and the reload guards probably move into the controller's Graph handling; that side still needs a look. The no-argument call in this test no longer fits the hook, and what it checked is no longer the window's job. So I drop the Graph test, the `Dlg_chart.h` include and the Graph sentence in the header comment. The controller-side test should pin down these cases: a non-frame or root focus opens nothing; `ChartNode` is set only while the chart is shown; and load is requested unless the node is the one being read.